Save and Save As in the GIF editor do nothing today: the commands only stop the preview, so a user who has assembled frames cannot write them out as a GIF. Both should ask where to save, with an overwrite prompt, and write the animation without freezing the window, showing progress. Closing the window while a save is running must not lose or corrupt the file. Tests need to drive saving without a real file dialog.

Right now OnSave and OnSaveAs sit in the placeholder commands file and only call StopPreview, and OnLoopCount and OnSaveGifUpdate there are empty. Loading already runs on a worker thread: m_load_link is a shared WorkerLink that is set while a run is on, and AbandonLoadRun cuts it loose so nothing more reaches the window. File picking goes through the injectable m_choose_files and thread starting through m_start_worker, which is what makes the load path testable.

I mirror that shape for saving. A SavePathChooser is held in m_choose_save_path, defaulting to a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT that returns an empty string on cancel. Tests swap it through SetSavePathChooser. A second link, m_save_link, marks a running save, and IsSaving exposes it. StartSave(title) writes to m_gif_path behind a progress dialog and reports to the user when the worker cannot start. CloseSaveProgress tears that dialog down. Unlike a load, a save cannot simply be abandoned. The worker reads the frames' pixels and leaves a half-written file if it is cut off, so AwaitSave waits for it to finish. Both the destructor and OnClose call AwaitSave after AbandonLoadRun, and the frames must not be destroyed before the save ends. I also add GetLoopCount so the loop-count setting can be read back.

Edge cases: a cancelled dialog must start nothing, and a worker that fails to start must leave m_save_link clear. Tests should save frames loaded from a GIF and a PNG, wait until IsSaving is false, then decode the file and check the frame count and sizes. They should also confirm that closing the window during a save still produces a complete file.